When an input GIF already holds more than one image, only its first image is used, and nobody is told. Users should be warned which inputs had further frames that were left out. Frame info should also say whether a file has several frames.

Today the tools stop at the first image. ReadFrameInfo returns right after reading the first image descriptor. AppendFrame copies the first image's data and moves on. Nothing ever looks at what follows. To give the remark, I need to pass over the current image's data, meaning the minimum code size byte and then its sub-blocks. After that I scan the block introducers until I reach either another image separator or the trailer, skipping any extensions along the way. Whether more frames exist is only a remark. So the scan must never fail an assembly or an info read that would otherwise succeed. I am making ImageFollows noexcept: it swallows any error and returns false on a truncated or damaged tail, and it also returns false on an unknown byte once input runs out.

In ReadFrameInfo, the local table skip and the data skip can also throw. I am wrapping them so that only EGifError is caught, and in that case the remark is left off. AppendFrame can call ImageFollows directly, because CopyImageData already sits past the data. AssembleAnimatedGif now returns a report. It lists each multi-frame path only once, even if that path is given several times. The callers of AssembleAnimatedGif, and whatever prints the report, still need a look.

Tests should cover these cases:
- a single-image file gives false;
- a file with an extension and then a second image gives true;
- a file cut short after the first image still gives false, without any error;
- a repeated multi-frame input is named once.